The screenshot mode can only capture the calendar views as they are. It cannot show the event dialog. That leaves the dialog out of visual review and documentation images on both phone-sized and tablet-sized windows. I want the user to be able to name an event by its UID and get a screenshot with that event's dialog open. The request should be rejected clearly unless screenshot mode is in use.

The command-line parser in CommandLine::parse already handles screenshot-only options like --mid-turn. It accepts the option wherever it falls in the argument list, then checks after the loop that the mode is Screenshot and fails with a "--mid-turn only goes with --screenshot" error if not. I'll give the event UID the same treatment. A new `--open-event UID` branch reads its value through takeValue into a new `openEventUid` field. After the loop, a check rejects it outside screenshot mode with a matching message. The usage text needs the flag on the screenshot line. The branch is guarded by `cl.mode != Mode::Agenda`, which I take to mean agenda mode keeps its own set of arguments. There, `--open-event` probably falls through to the generic "unknown argument" error, not the screenshot-only one. That ordering needs a look, because mode may only be known once --screenshot has been parsed.

Other parts of the work sit outside the parser. The renderer needs a setter, and the offscreen entry point has to pass the UID through. The renderer then has to find a visible day list whose rows hold the event, matching either the full identifier or the file's base name, since a vdir item is named after its UID. Tests should pin down that the flag parses with --screenshot, that it fails without it, and that it fails when the value is missing.